ExactSync can lose user edits. While a run is copying, the user may edit or create a file on one side that the plan, made at scan time, will replace or delete. Today the run carries out the plan anyway, so the newer content is overwritten with an older version or deleted. A file the plan acts on that has changed since the scan should be left alone and reported, and the rest of the plan should still run. A deletion that did not happen should be proposed again on the next run, not undone by copying the file back.

Today the scanner builds PlanItems with a copyMode, and the executor's CopySource replaces or deletes the target without checking it again. Any edit made between the scan and the action is overwritten or removed. There is a second problem with the ExactSync index. When a deletion it asked for is refused, either at scan time by CheckPrivileges or at copy time, the path drops out of the index. The next run then sees the file on only one side and copies it back instead of proposing the deletion again.

I plan to record what the scan saw of the target as a SeenItem on the PlanItem: inode, size, mtime and type, for replacements and deletions only. Right before acting, I stat the target again. For a folder, inode and type are enough, because its date moves as the run works inside it. If the target is already gone when deleting, there is nothing to lose. On a mismatch the executor reports "It changed since the scan: the next run will decide." and skips that item. Any deletion from the index it failed to carry out is appended to exactIndexAdditionLists for the current root, which means tracking currentRoot_. On the scan side, refused deletions go into TaskRoot::keepInIndex, which ScanOneTask pushes into the addition lists in place of an empty list. A root with only kept paths must still be listed.

The test covers all the cases in one run. At the hook before the main copy, B/z_notes.txt (to be replaced) and B/y_old.txt (to be deleted) are edited, and B/later.txt (a new copy target) is created. All three must keep the run-time text. The copy of later.txt should probably already refuse to overwrite an item it did not expect, which still needs a look. The test also checks that A/new.txt is still deleted, that gGlobalError is 3, that the log contains the message, and that the index under treeSource/A still holds y_old.txt.